Two spots in the date and text-reading helpers use unexplained numeric literals. One is the century width used to expand two-digit birth years. The other is the old end-of-file control character accepted in text. Readers and linters flag these as magic numbers. Give both values names so their intent is clear, without changing any behaviour.

FullYear turns a two-digit year into a full one. It takes thisYear, drops its last two digits with thisYear % 100, and adds the parsed digits. If the result lies after thisYear, it steps back one century with a second bare 100. IsTextControl accepts tab, newline, carriage return, vertical tab and form feed, plus the raw code 0x1A, which the comment calls the old end-of-file mark. The logic is fine. The problem is only that 100 and 0x1A appear with no name. I'll add a file-level constexpr YearsPerCentury for the two uses in FullYear. For 0x1A, a constexpr EndOfFileMark local to IsTextControl is enough, because nothing else in the file needs it. Keeping it local stays closer to its one use than hoisting it.

The digits.size() > 2 early return is untouched. The comparison full > thisYear keeps its strict sense, so a two-digit year equal to this year's last two digits still maps to this year. Existing date-parsing and text-control tests should pass unchanged. If none exist, a test should pin "99" and "00" against a fixed thisYear, and check that 0x1A is still accepted.